The configuration comparison reports each difference only by sheet title, row name, column title and the two values. A caller that wants to jump to or act on the exact cell has to find it again from text that may be trimmed or ambiguous. Each difference should also say where the cell is.

Right now CompareConfigValues walks the sheets, rows and columns of both ConfigValues. For every cell where SameValue fails, it pushes a ConfigDifference built from the sheet title, the trimmed row name, the trimmed column title and the two trimmed values. The loop already knows the numeric sheet index s, the row and the col, but it throws them away. Anything downstream that wants to highlight or edit that cell has to match it again by name. That breaks when names repeat or trimming changes them.

I will add int fields to ConfigDifference for the setup type, the row index and the column index, each defaulting to -1. Entries built somewhere else then stay valid and clearly read as "no location". In the comparison I fill these from s, row and col with static_cast<int>. The same change also moves the CZemUnit include into sorted order.

The row name falls back to rowB's name when rowA is empty. The row index still uses the loop's row either way. I should check that this index means the same thing in both configurations, and check the other places that build a ConfigDifference. A test should compare two configs that differ in one known cell and check all three indices. A second test should check that a default-built ConfigDifference keeps -1 in each index.